The restore-zip fuzz harness makes a per-process scratch folder under the system temp directory and never removes it. Every fuzzing run leaves an "orvex-restore-zip-fuzz-<pid>" folder behind, and these pile up in temp. The folder should disappear when the fuzzer process exits.

Today work_folder() builds a function-local static fs::path under temp_directory_path() with the pid in its name and creates it. Nothing ever deletes it. libFuzzer ends a bounded run by calling exit(), so the only hook I can count on is an atexit handler, registered once when the folder is first created. A static object with a destructor would also run at exit, but its ordering relative to atexit handlers is fragile. The handler has to read the path, and a plain static path could already be destroyed by the time the handler runs. So I allocate the path with new and never free it, and work_folder() returns a const reference to it.

I call remove_all with an error_code overload so a failure during exit can't throw. I also need <cstdlib> for std::atexit. A crash or signal skips atexit, so folders can still leak in that case. That fits here, because a crashing run is exactly when the inputs are worth keeping. To check it, I would run a bounded fuzz session and confirm the pid-named folder is gone afterwards.